Error messages from the converter and the assembler quote text taken straight from the input. Control characters, DEL and C1 codes then reach the terminal raw, and a huge token or line is printed in full. Quoted input should be escaped the same way everywhere, cut to a sensible length without splitting a UTF-8 character, and marked with its full size when cut.

Today the converter has its own local Printable that escapes \n, \r and \t, and writes any other byte below 0x20 as \xNN. It leaves DEL (0x7F) and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80..0x9F) untouched, and it never limits length. The assembler's Error stores the message text as it is. I want one shared routine, PrintableText(Text, MaxBytes), next to ToLowerASCII, so both callers behave the same. I drop the converter's copy rather than moving it, because it escapes too little and has no length limit.

When the text is longer than MaxBytes, I step the cut point back while the byte at it is a UTF-8 continuation byte, so a multi-byte character is never split. A cut text gets "... (N bytes)", where N is the full size, built with Format. A C1 control is written as \x plus its second byte, and both bytes are consumed. The check for the next byte is safe at the cut point, because that byte can't be a continuation byte. The converter calls it with 64 for tokens. The assembler calls it with 300 for each error message it keeps. Tests should cover an ASCII cut, a cut that lands inside a multi-byte character, DEL, a C1 code, the named escapes, and the size suffix.